When the scanner raises ScanError, the error's text holds the whole line where the error happened. With minified input, that line can be megabytes long. The exception, its repr and every traceback then carry all of it, which makes logs huge and the message unreadable. Long lines should be trimmed to a window around the error spot, and each cut end should be visibly marked, the way compilers show long lines. The caret must still point at the right character, and the real column in the line must stay available to callers.

Right now n_error takes the substring of the line from its start up to just before the "\n" (and a trailing "\r"), with no limit, and passes it as the SyntaxError text. The offset it passes is the 1-based column, and the end offset is one past it, so a single caret lands under the character. Since the text is unbounded, a long line makes the exception just as big as the line.

I want a small pure helper in the header that takes the line length and the 0-based spot and returns a window [start, stop) plus two flags for which ends are cut. A line of ERROR_TEXT_LIMIT code points or fewer is kept whole. For a longer line I clamp the spot to [0, length], since it can be negative before the text's start and can equal length at the line's end. I then centre the window, leaving room for the "..." marks so the total, marks included, stays within the limit. Near the start I drop the leading mark and near the end I drop the trailing one. Keeping this as arithmetic without Python makes it easy to unit-test. The caller builds the string with PyUnicode_FromFormat.

Once the line is cut, the SyntaxError offset has to become a place in the shown text: the spot minus the window start, plus the mark length when the front is cut, plus one. Because that no longer equals the line column, I store the true column as a separate attribute on the exception. Tests should pin down lines at and just over the limit, spots at the start, the end, past the end and in the middle, a result length never above the limit, the caret landing on the right character, and the column attribute.